Packages built from a manifest always come out with the stub's own execution level, icon and version resource. A package author can't say whether the installer should run as admin or as an ordinary user, can't give it their own icon, and can't stamp it with a product version, publisher or copyright. Users then see a generic executable in Explorer and in its Properties dialog. The manifest should accept optional keys for the execution level ("admin" or "user"), an icon file, a version, a publisher and a copyright, and the built executables should carry them. Bad values should be reported with the manifest position.

Today the reader accepts only a fixed set of top-level keys through allowOnly. Anything else is rejected, so there is nowhere to put branding. The Manifest struct carries wizard, storage, field, component and uninstaller settings but nothing about the executable itself. writePackage copies the stub bytes as they are. I'll extend allowOnly with executionLevel, icon, version, publisher and copyright. I'll gather them into a Branding value that lives on Manifest, read in its own branding method next to the existing wizardKeys, storageKeys and uninstallerKeys helpers. writePackage then rewrites the stub through brandExecutable only when changesExecutables says there is something to change, so manifests without these keys still produce the stub unchanged.

Validation belongs in the reader so errors point at the manifest line. executionLevel must be exactly "admin" or "user". The icon path is resolved with manifestPath and read as binary. An unreadable file fails on that node, and the image parsing in iconImages gets a context string built from where() plus the path, so its errors also name the location. The version goes through parseVersion and must be one to four dot-separated numbers from 0 to 65535. The error message gives "1.2.3" as an example. Publisher and copyright are capped at 1024 via limited. They only make sense inside a version resource, so either one without version fails, pointing at the offending key.

The title feeds the version strings, converted with fromAnsi, with " Setup" appended for the description. The output filename becomes the original filename. Tests should cover a rejected level string; versions with zero or five parts, a part above 65535, and empty parts; a missing icon file; publisher or copyright without version, with the failure reported at that key rather than at version; the 1024 cap; and a manifest with none of the keys building the same bytes as before. The uninstaller probably needs the same branding too, which still needs a look.